A variable resistor whose step count in the file lies outside the int range, such as "10k 1e30", is mishandled. Converting that count to int is undefined, so the wiper can wrongly be treated as sitting at an end. Such a count should be handled predictably, with the wiper at neither end.

In ResolveAnalysedParts, the text after the blank in a variable resistor's value is parsed with ParseSiValue and then passed through static_cast<int>. For a value like 1e30 that cast is undefined behaviour. On common hardware it probably yields INT_MIN. A part whose position is INT_MIN would then seem to match the step count, and its wiper would be placed at an end. I want the count kept as a whole number without ever narrowing it to int. So I store it as a double and apply std::trunc, which keeps the old truncation of fractional counts. Any int position converts to double exactly, so comparisons against it stay correct.

I don't clamp to the int range. A clamped count of INT_MAX would collide with a real position of INT_MAX in the same way. The netlist_nodes file needs <cmath>.

The test pins the case "10k 1e30" with position INT_MIN. It expects rv1 between pins 1 and 3 and rb1 between pins 2 and 3, which is the layout for no end. The test file needs <climits> for INT_MIN.